The response-sweep view and the waveforms view each carry their own copy of the time-sliced stepping loop and of the rule for when to show progress. Both views should share one implementation of this logic, so the two cannot drift apart and any fix applies to both.

In this file, runSlice computes a deadline from platform.now() plus the slice length. It calls job->advance with a predicate that keeps returning true while the clock is before that deadline, and calls finishComputation once advance returns false. shownResponseProgress returns nothing if there is no computation or if less than progressDelay has passed since startedAt. Otherwise it returns job->fraction(). The waveforms view has the same code written out a second time. I will move both pieces into a shared header, computation_slices.h. One helper, sliceEnds, takes the platform, the job and the seconds and reports whether the job ran out. The other, progressShown, takes the platform and a nullable computation pointer.

progressShown must keep the null check. It must also keep the strict less-than comparison against progressDelay. It is probably a template, because ResponseComputation and WaveformComputation are separate types that both have startedAt and job. progressDelay probably has to move into the shared header too. I still need to look at where it is defined now. The key property of sliceEnds is that it returns true exactly when advance returns false. Tests should check that, check that progress stays hidden before the delay, and check that it reports the job's fraction after the delay.